The colour wells in the style panels can only be used with the mouse. Keyboard users cannot Tab to a well and cannot open the colour dialog without a click. Wells should be reachable by Tab and show when they have focus. Space or Enter should open the dialog. When the dialog is closed, focus should return to the well it was opened from, so keyboard-only users can edit colours.

Today the well is a plain QWidget that takes no focus and handles only mousePressEvent. On a left click with the widget enabled, it aims the shared non-modal QColorDialog at itself, loads its colour under the g_retargeting guard, and shows and raises the dialog. I will move that body into a public openColorDialog that takes an OpenedBy argument, so the mouse and key paths share one entry point. keyPressEvent calls it for Space, Return and Enter with no modifier or only the keypad modifier, and passes other keys on. I will use Qt::TabFocus rather than StrongFocus so that a click does not pull focus away from a text field.

A keyboard-opened dialog has to take focus. The app keeps a QPointer to the well that opened it, and the dialog's finished signal gives focus back to that well. Because it is a QPointer, a well deleted while the dialog is open is skipped safely. A pointer open clears that pointer, so a keyboard open followed by a click does not steal focus later. The focus-in and focus-out handlers need to repaint so a focus ring can be drawn. The lock view and tab strip get keyboard handling too: Space toggles the lock, and the arrow keys, Home and End choose a tab. Tests should cover that Space and Enter open the dialog while modified keys do not, that a disabled well ignores both keys and clicks, and that focus returns to the well on close only after a keyboard open.